The window test checks that Undo does nothing while the window is sideways, as taps do, but it never checks Redo in that state. It also never reaches a point where Undo and Redo are both available. A sideways Redo that quietly changes the grid, or eats the pending redo, would go unnoticed. The test should show that both actions are inert sideways, and that the pending redo still works once the window is upright again.

Today the test taps the normal label and records the scrambled grid. It taps once at (107, 40) to move column 2 up and records the moved grid. It then checks that Ctrl+Z brings back the scrambled grid with Undo greyed and Redo enabled, and that Ctrl+Shift+Z restores the moved grid. Only after that does it resize to 400×300 and trigger tools[0]. By then the redo has already been spent, so triggering tools[1] sideways would prove nothing: Redo would do nothing anyway.

To make a sideways Redo meaningful, there must be a redo waiting and still an undo behind it. So I tap the same spot twice and record the grid after each tap as once and twice. Then I undo with Ctrl+Z and check that the grid equals once and that greyed() is (false, false), meaning both buttons are enabled. Sideways, I trigger tools[0] and then tools[1], and check after each that the grid is still once.

After resizing back to upright, Ctrl+Shift+Z must produce twice and leave greyed() at (false, true). That proves the sideways trigger neither applied the redo nor threw it away, and that the redo history ends where expected. The scrambled snapshot is no longer needed, and the sideways comment now names both actions. The quit tap and the rest of the test stay as they are.